The open-addressing slot table for interned parameter names is built by hand inside `interned_names`. Any caller that gets the sizing or the probing wrong breaks the lookup invariant. Building an `InternedNames` should always produce a consistent table that is sized and filled correctly, with the layout rules kept in one place.

Today `interned_names` default-constructs an `InternedNames` and pushes each interned string into `names`. It then sizes `slots` to a power of two, at least 8 and at least twice the name count, and inserts position-plus-one values with linear probing through `slot_of`. The struct's comment states the invariant that probes end at the first empty slot. Enforcement of that invariant lives far from the struct, in whichever caller fills it. I want the struct to own its construction. An explicit constructor taking the vector of interned names by value, moved in, builds `slots` the same way. The lambda in `interned_names` then only interns the strings and returns `InternedNames(std::move(names))`. I prefer a constructor over a static builder or a free function because it also removes the default constructor, so a half-built instance can no longer exist.

I include `<utility>` for `std::move`. The `uint16_t` cast still assumes at most 65535 names, which is unchanged. The `emplace_object` comment elsewhere is being reworded to say that members past the header are constructed, not bytes written. A test should check several name counts, including 0, 4, 5 and collision-heavy cases. Each name must be found by probing from `slot_of`, and the table must hold exactly `names.size()` nonzero slots.